The engine's messages on standard error and in the system log name the files and folders they are about. For example, it says "could not open directory '<path>'", and it names the file when an unlink fails. Standard error and the system log may end up in the journal, which other people and tools can read. A shredder that writes "tax-return-2026.pdf" there leaks exactly what the user wanted gone. The messages should keep the reason, such as the error text and errno, but never a file or folder name. This applies whether the file is erased alone or in a batch.

Today the engine puts the full path into its diagnostics. The existing check in unwritableOrUnreadableIsReportedAndKept expects "could not open directory '" followed by the path, a closing quote and a newline on standard error. A failed removeFile probably writes the path too. The reason for the problem is plain. These lines are written for a human, but they can be read outside the user's session: standard error may land in the journal, and SystemLog lines land in the system log. A path there gives away names the user meant to destroy. The fix is to cut the subject out of every message and keep the reason. So the directory message becomes "could not open directory" and ends there, while "error is 13/" stays. The removeFile line becomes "Cannnot removeFile: " followed by strerror. I am keeping that existing odd spelling, because the test compares the string exactly.

I could have shortened the path to a basename, or hashed it, but a basename is the sensitive part, and a hash adds nothing a reader can use. Callers that need to know which file failed already have the structured report: lastReport().failures records the kind, and the UI can show names on the user's own screen. So the logs can drop names entirely without losing information anyone relies on.

The test needs a real unlink failure, not a faked one. setBeforeUnlinkHook renames the file away after its last pass. The unlink then fails with ENOENT, and the failure kind is UnlinkFailed. I run the shred both alone and with batching, since the batched path probably has its own logging branch. ZPHDeleteFile().deleteSingleFile then tries the same missing file, and that gives the second logged line. I capture everything through SystemLog::setSink. The test checks that there are exactly two lines and that the first equals the removeFile text built from std::strerror(ENOENT). It then checks that no line contains "tax-return" or the tree's path. Before those checks it resets the sink and turns batching back on, so later tests are unaffected. The test file needs <cerrno> for ENOENT.

I also update the directory test so that it expects the name-free line and asserts that the closed folder's path does not appear at all. Every other place that writes a path to stderr or to SystemLog still needs a look. That includes the deletion helpers and anywhere that formats a QString path into a message, since this test only pins down the unlink and open-directory cases.